When a report request carries review inputs, the receiving side does not always get back exactly the values that were sent. Today the review is written out as text in the gland input-line format and parsed again on arrival. This ties the request message to the input-line format, and whatever that format rounds or rejects changes or drops the review. The report process should receive every review value exactly as the requesting side held it, bit for bit. The request message should no longer depend on the input-line format, and a review should never fail to arrive because of that format.

Right now `sendRequest` packs the record fields and texts as raw values. For the review it builds a throwaway `GlandInput`, sets its `review`, and sends `inputLine(input)` as one text. `receiveRequest` reads that text back and runs `parseInputLine` on it. The whole request is rejected unless the problem is empty and a review came out. So the review takes a detour through the user-facing line format. Any floating-point value probably goes through decimal formatting and back, and whatever validation `parseInputLine` does also applies to data that never came from a user. That is the cause: the transport is borrowing a format built for files and screens. It is also the only reason this file includes `model/gland_input.h`.

The rest of the message already moves values with `put` and `get` and strings with `text`, so I want the review to travel the same way. I'll give both `Packer` and `Unpacker` a `part` template that picks `text` for a `std::string` and `put` or `get` for anything else. The packer's version always returns true so calls can chain with `&&` the way the unpacker's do. Then one function template, `reviewParts`, names the fields in a single order: hardness, tolerance, temperatures, compound, the seal's alpha, metals, the groove and mating alphas, swell, groove radius and width, and squeeze limits. Both ends call it with the same template, so the order cannot drift between them. Writing two matching field lists by hand would invite exactly that drift. I can then drop the include.

On the receive side I emplace the optional review and let `reviewParts` fill it. If any part comes up short, `whole` goes false and the function returns `std::nullopt` as before, so a half-filled review never escapes. One thing to check is whether `put` accepts every field type as raw bytes. `squeezeLimits` and the metal fields are probably trivially copyable structs or enums, but whatever guard `put` has should confirm that. Any field added to the review later has to be added to `reviewParts` too, or it silently goes missing.

A test should send a request over a socket pair and compare the received review field by field for exact equality. It should use doubles that do not print cleanly, such as small expansion coefficients or sums like 0.1 plus 0.2. It should also check that a request without a review still arrives without one, and that a message cut off partway through the review yields no request.